The protocol layer drives window locking, the busy pointer and the RTS indicator itself through a UI interface. It also carries four near-duplicate begin/end batch pairs. Instead it should report batch progress to a listener, with one way of opening and closing every kind of batch. Then the UI side decides what to lock and show, and the protocol code can be tested without widgets.

Today Exchange receives a BatchUi and a UserNotifier, and Session passes both through. Each batch variant (exchange, read, module program, module read) directly calls setWindowEnabled, and the exchange and read batches also setBusyPointer and setRtsIndicator, each in its own order. The module read leaves RTS alone. That ties protocol code to presentation and spreads one idea across four pairs.

I am folding them into BeginExchangeBatch/EndExchangeBatch taking a Batch. Opening raises RTS except for a module read, and a main-window read also clears the reply buffer. Each step goes to a BatchListener instead of poking widgets. Exchange then no longer needs the notifier, so Session stops handing it over, though Session still hands the notifier to the panel and keeps notifier_. The Session and Lifecycle constructors take a BatchListener, so the code that builds them probably needs updating too, along with the error-report wrappers that used the old pairs. Tests should pin down that a module read never toggles RTS or reports rtsChanged, that Opening comes before Opened, and that the buffer is cleared only for non-module reads.